When a module runs in a separate child process, the caller only learns whether it failed and why it stopped. It cannot tell whether the module created its output file. The in-process path is gaining that information, and the child path should report it the same way. That lets callers decide what to do with the output file.

At present the child sends its outcome back to the parent as a fixed 16-byte Report, guarded by a static_assert. The Report carries kind, failed, stop and started as single bytes, then a four-byte unused field, then a 64-bit done. The parent copies failed and stop into TModuleRunResult only when a result arrived and the child exited with status 0. The in-process RunModule will fill a new Created flag from host.Created(), which makes the child path the odd one out.

Rather than add a field and grow the message, I'll take one byte out of the unused padding for created and leave three bytes unused, so the size stays 16 and done keeps its offset. The child sets created from result.Created next to failed and stop. The parent reads it in the same branch as the other two, so a cancelled, killed or crashed child leaves Created false. I should probably also check that the child passes WritePath on to the host the same way RunModule does. A test should run a module that creates its output and one that doesn't through the child path, and compare Created with what the in-process run reports.